The Win32 Temperature Graph window shows only the four sensors' history curves. To know a sensor's current temperature, the user has to estimate it from the curve. Add an option to the graph's right-click menu that puts each sensor's newest reading in the legend. The choice should be remembered in the user's settings and take effect on the graph right away.

Today the graph dialog handles WM_PAINT inline. It double-buffers through a memory DC and calls PaintTermGraphGdi with the history, names, times and the look's colour mapping. It has no context-menu entries of its own and ignores WM_COMMAND. The base Win32RulesDialog builds a context menu from the look's menu, so I override AddMenuEntries. It appends a separator only when the menu already has items, then a checked or unchecked "Show Readings" entry. The command id 0x7E40 is one no control uses. The WM_COMMAND handler accepts it only when lParam is zero, so a control notification with the same low word cannot toggle it.

I move the painting into a private Paint and pass a readings flag through to PaintTermGraphGdi, which needs a new parameter. SetShowReadings stores the flag in the user hive through the shared GraphReadingsSetting helpers and invalidates the window if it exists. The constructor loads the saved value when a hive is present, and the flag defaults to off. Tests should pin down the default, the round trip through the registry, the menu's check state, and that the toggle repaints.